When asked to describe the application's declared types, the COM pass runner prints one line per operation and then stops. A user has to count the accepted and refused lines themselves. The output should end with a one-line verdict. It either says that all operations are as Sequate expects, or it says how many of the total differ and that Sequate will not rename until they match.

Today describeTypes prints, for each operation, the interface, slot, name, declared signature and whether Sequate accepts it, then returns true only if every one is accepted. Nothing in the text itself sums that up. A reader of a long listing has to scan for REFUSED to know the outcome, and the exit status alone does not say how many operations differ. I want a closing line. With nothing refused it reads "All 20 operations are as Sequate expects." for the simulator. With refusals it reads "2 of 20 operations differ: Sequate will not rename until they match."

I'm pulling the wording out into its own function, describeVerdict(differ, operations), instead of building the string inline. That lets it be tested directly for both branches, and it needs size_t, so cstddef gets included. describeTypes has to count the differing operations as it goes and print the verdict last. The header comment should say the verdict comes after the listing. The runner test should check that the output ends with exactly these lines for the standard and the incompatible type sets.